Several descriptor source files each define their own identical private helper in an anonymous namespace. It does nothing but return the shared signed-integer text converter instance. The duplication adds noise, and it risks the copies drifting apart or clashing if the files are ever merged into one unit. Signed integer parameters should name the converter they use directly, so that readers see it at each declaration and the display behaviour stays the same.

Today the program descriptors file, and likewise the performance and system setting descriptor files, each define a local SignedIntegerText() in an anonymous namespace. Each copy returns &IntegerNumberParameterTextConverter<1>::GetInstance(). The constructors pass that helper's result as the text converter for the signed integer parameters: programOctave, programTranspose and patchTranspose here, and the keyboard, track, global and system values in the other files. The wrapper does not abstract anything. It hides which converter is in use and has to be repeated in every file that needs it.

I am removing the helper from each file and passing &IntegerNumberParameterTextConverter<1>::GetInstance() directly at every call site. A single shared helper in a header is another option, but it would still be a one-line alias for the singleton, so inlining is simpler. The lines wrap to fit the line length limit. The pointer stays the same, so behaviour does not change. A test should check that these descriptors still format values with the signed integer converter. I also need to grep for any leftover uses of SignedIntegerText.